The rule that decides whether the bounds alone settle which of two probes has the lower chain mean lives inline inside the probe-deciding routine. Because of that it cannot be tested on its own. I want that decision usable and testable by itself, with exactly the same strict and non-strict comparisons as today.

Today secondProbeDecided sums both probes. If either count is zero it returns false. Otherwise it computes chainAdditions, chainMeanLowerBound and chainMeanUpperBound for each probe. It settles "second lower" when the second's upper bound is strictly below the first's lower bound, and "not lower" when the second's lower bound is at or above the first's upper bound. In every other case it leaves the chains to decide. That logic is sound, but it is buried in the probe routine, so a test would need whole jobs. I'll move it into a free function next to the bound helpers and declare it in the header. The header comment needs to state that both counts must be above zero, since the caller still handles the empty case before calling. The function leaves secondLower untouched when it returns false.

The test should pin down the band edges. It should use equal counts, with gaps of 1.5 and 2.5 band widths on either side plus an identical sum. Gaps between one and two bands must stay unsettled. That catches a decision made from the lower bounds alone or from half the band. Gaps beyond two bands must settle in the right direction. I'll seed secondLower with the opposite of the expected value so the test proves it was actually written.